The PLY reader accepts a "vertex" element that lacks one of x, y or z. It builds positions from whatever coordinates are present. Such a file should be refused as InvalidFile, and the header comment should say so.

Today, in PlyReader's element loop, a "vertex" element goes straight to vertices(in, e) whichever properties it declares. An element with only x and y therefore gets read, and the missing coordinate is filled somehow. That is probably a default value, which hides a broken file. There is also a size concern. The element's count is bounded by the bytes left divided by the least size of an entry. Only when each entry takes at least three fields does the vertex table stay within a few times the file size. A vertex with fewer properties lets a tiny file ask for a large table.

I'll check hasRole for Role::X, Role::Y and Role::Z before calling vertices. If any is missing, ok is false and the load fails with InvalidFile. This is simpler than filling defaults, and it matches the rest of the refusals. I'll note why in a comment beside the check and update the header's description of what is kept. A test in RefusesDamagedFiles should pin down that a binary vertex element declaring only uchar x and uchar y is refused.